Opening the query window before the catalog connection is established makes it try to open the shared group, office and branch reference lists on a connection that is not ready yet. Those lists should only be opened by the window once the catalog is connected.

In QueryWindow::bindData I point the four row datasets at the data module's connection name. Then I walk GroupTB, OfficeTB and BranchTB and open any that is not already open, on the assumption that the first user reads the shared lists. That holds only once the catalog is connected. If bindData runs earlier, the open goes against a connection that is not live. From the comment I mean to write, the connection probably reads these lists itself once it comes up, so the window has no reason to force them open early.

I'll add a dm.connected() check to the existing !isOpen() condition. I won't drop the open entirely, because a window created after connecting still needs to be the first reader. The setList and setDataset calls stay as they are, since binding an unopened dataset should be harmless. Whether the connection really opens these lists on connect still needs checking elsewhere. A test should cover both cases: before connecting, bindData opens none of the three lists; after connecting, it opens them.